The test sources drift from the project's formatting style: long argument lists and initializer lists are wrapped by hand and the line breaks are inconsistent. Among them are the stop test for kv02sort (the StopRequest and CtrlC cases), the sort tests, the refusal tests and the editor logic tests. Reformat them so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same, so that real edits are not buried in whitespace noise.

The stop test builds its control file with a controlFile call whose [FILE] pairs are broken across two lines by hand. The CtrlC lambda in INSTANTIATE_TEST_SUITE_P is also spread over three lines, even though the whole lambda fits on one. A formatter would lay out both differently. The same drift shows up in the sibling test files: the random()-based snprintf arguments, the Refusal designated initializers, the canonicalLines string list and an over-padded trailing comment. I am only re-laying tokens, not editing them. In this file that means the INFILE, OUTFILE, VERSION and RECLEN values, the 1POS and 1LEN key fields, and the SIGINT kill in the lambda all stay as they are.

I let the formatter decide the breaks instead of choosing a house style by hand, because hand-picked breaks are what caused the drift. Where a brace list does not fit on a line, the formatter puts one pair per line. Where it fits, everything stays on one line. I keep whatever the tool produces even when it looks odd, for example the outer dir.write call breaking after its open parenthesis. Nothing here needs a new test. The checks are that the existing suites still build and pass with unchanged test names, and that a second formatter run leaves every touched file unchanged.